The grid of memos found in the H_PRN window and the printed list that ResultActions produces each keep their own copy of the six column headings. These copies can drift apart. The grid, the printed list and the rows read for it should all take their columns from one place, so they always agree.

Right now H_PRN holds a file-local GridFields list with ID, 日付, ｷｰﾜｰﾄﾞ, 検索キー１, 検索キー２ and ヘルプファイル, and passes it to DBGrid1->setRecordSet. ResultActions holds an identical ListColumns list in its anonymous namespace. readList also spells the same six names out again in its SELECT text. That makes three copies of one fact. Renaming or adding a column in one of them leaves the grid, the SQL and the printed headings out of step, and nothing catches it.

Because H_PRN already works with ResultActions, I'll make the list a public static const QStringList on ResultActions, with a comment saying it serves the grid, the printed list and the rows read. readList will build its SELECT by joining that list with ", ", and the loop count and the paintList call will use it too. H_PRN will pass ResultActions::Columns to setRecordSet. GridWidths stays local to H_PRN and still holds five widths, because the last column takes the rest, and that width count needs to keep matching the list. The field names go into the SQL unquoted, so they must stay plain identifiers. A test should check that the list's headings, in order, match both the grid's headers and the printed list's headers.